The command-line code names its free functions in PascalCase: ShowMod, LoadForCommand, ReadLevel, PrintOut, FileNumber, ShownValue, ModValueNames and others. Local helpers in the same files, such as number, modValues and refuse, already use lowerCamelCase, so one module mixes two styles. I'd like the command-line functions to follow the lowerCamelCase convention consistently, at both declarations and call sites. Behaviour must not change. The output of the show command, the set and bot-name commands, the messages and the exit codes should all stay exactly as they are. The goal is only that readers and later contributors see one naming style.

In this file showMod is currently called ShowMod. It loads the mod through LoadForCommand and builds the mod values with FileOf, ShownValue and FileNumber over ModValueNames. It also reads each level through ReadLevel, builds level values from LevelValueNames, and prints through PrintOut, producing either indented JSON or "name = value" text. Meanwhile the file's own anonymous-namespace helpers (number, modValues, levelValues, textLines, toObject) are lowerCamelCase, and so are the helpers next door (refuse, save, setValue, parseNumber). The mismatch comes from the exported command functions and the shared value helpers having started in a different style.

I will rename at the declaration and fix every caller in the same pass, because a half-done rename would not link. The header keeps the same signatures and comments and changes only the first letter. That covers modValueNames, levelValueNames, parseAssignments, parseSwitch, fileNumber, checkNumber and describeNames, plus fileOf, shownValue, loadForCommand, setValues and editBotNames in the setter file, and printOut, printError and readLevel wherever they are declared. A few names from other namespaces also move: ModFiles::reportSave and StartUp::openMod. I still need to find where those are declared and update them together. ModFiles::SaveMod appears to stay as it is for now, and that is worth a second look for consistency. Member functions like ReadIntroStatus on IntroSwitch and BotNames on ModSettings belong to other classes, so I leave them alone in this pass. Renaming them would widen the change into code that is not part of the command line.

The main risk is a leftover caller somewhere not yet touched. A likely spot is the argument dispatcher that calls showMod, setValues and editBotNames and passes ModValueNames or LevelValueNames to parseAssignments and describeNames. A full build will catch every missed reference. I should also check that no new name collides with an existing lowercase helper in the same namespace. For example, the anonymous-namespace number must not shadow fileNumber, and the rename must not create overloads that resolve differently.

Tests should pin down that behaviour is unchanged. The show command's JSON and text output for a sample mod should stay byte-identical, including null for absent files and "(not found)" for missing levels. Set refusals and the "Nothing was saved." and "Nothing to save" messages should be unchanged, and so should the Success/Failed exit codes. Any existing unit tests that call the parsing helpers by name need updating to the new spellings.